The SDK's diagnostic log is set up lazily, on first use, from ZRI_SDK_DEBUG, ZRI_SDK_LOG_OUTPUT_MODE and ZRI_SDK_LOG_FILE. When the named log file cannot be opened, the library calls exit on its own from whichever thread got there first, so the agent's start-up gets no chance to fail cleanly or report the reason its own way. The file is also created by briefly changing the process umask, which affects other threads creating files at the same moment. The log should instead be set up once at process start. An unopenable file should come back to the caller as an error that names the path and reason. A new file should be created 0644 whatever the umask, without changing the umask.

Today FromEnvironment returns a bare shared_ptr. When the file path from the environment fails to open, it writes a VERBOSE line with the path and errno text to stderr and calls std::exit(1). DefaultSdkLogger builds the logger from the environment on first use, which can happen on any thread at any time. So a library routine ends the process, possibly mid-work. The umask(022) around fopen is process-wide state, so a file another thread creates in that window gets the wrong mode. The agent deliberately keeps its files private whatever umask it was started with, so this race matters.

I'll have FromEnvironment return absl::StatusOr and hand the open error back as "open <path>: <reason>". It still echoes that error to stderr through a one-off verbose SdkLogger, so the message looks the way log lines do. A new InitSdkLog, called by the process entry before threads exist, installs the process-wide logger. It returns the status and refuses a second call. DefaultSdkLogger then returns what InitSdkLog set up. A program that never calls it, such as a test or tool, gets a stderr-only logger at the environment's level. That keeps test binaries from creating files or dying just because variables happen to be set.

For the mode, I could keep umask and call it only at startup. But "only at startup" is a convention nobody enforces, so it's better not to touch the umask at all. The plan is to open with O_CREAT|O_EXCL at 0644, then fchmod, since open applies the umask. On EEXIST I reopen without O_CREAT, so an existing file keeps its own mode. If that reopen hits ENOENT, the file vanished in between, so I retry a bounded number of rounds. Then fdopen in append mode, closing the fd on any failure.

The agent's entry point needs to call InitSdkLog and exit with the reason on error. Other callers of FromEnvironment need to handle the StatusOr, which still needs a look. An end-to-end test should start the agent under umask 077 with file mode enabled and check two cases. With a path under a missing directory, the start should end with a nonzero status and the reason. With a fresh path, the file should appear with mode exactly 0644.